When the property editor writes a value to several selected objects and one of them has been destroyed, some objects get the new value and the rest keep the old one. When a later write fails, the designer is never told about the writes that already went through. The edit should either write to every object or stop before writing any when an object is gone, and the designer should always hear about writes that were made. Editor code that runs a modal dialog also needs a way to tell whether its editor was freed meanwhile.

Today SetOrdValue and SetStrValue each loop over PropCount, fetch GetComponent(I) and write in the same step. GetComponent probably throws, through CheckAlive, when an instance has gone. That throw can happen halfway through the loop, after earlier objects were already written. If FProp.write fails on a later object, the EPropertyError escapes before Modified is reached. The designer then misses changes that really happened, and the two setters carry the same loop twice.

I'll put the shared part in one private helper, WriteAll. It first collects every component through AllComponents, so a gone object raises the error before anything is written. Then it writes them one by one. If a write fails after at least one success, it calls Modified before throwing. On full success it calls Modified once. I considered checking liveness inside the existing loop, but that still leaves partial writes. A failed write cannot be undone, so the right answer there is to report it rather than to roll back. SetOrdValue keeps its conversion check and calls WriteAll only after the conversion succeeds.

Separately, the editor gets a shared FAlive token, and a lifeline built from an editor holds a weak pointer to it. Edit code that opens a modal loop can then test the lifeline afterwards, because the inspector may free the editor during that loop. Other code, the inspector's shared_ptr editors and the combo's release, changes with this and still needs a look. Tests should cover three cases. A destroyed object in the selection should mean nothing is written and an error naming the property is thrown. A failure on the second object should still produce one Modified call plus the error. A lifeline should turn false once its editor is destroyed.